The home screen's recommendation strip holds four product cards, one more than intended, so the strip is one screen too wide and pages past the real content. It should hold exactly three cards, one per screen width, and the home-page tests should require that. The tests should keep checking everything else they check now: the banner images, the first card's text and buy button, and paging to the third card.

The home-page tests open HomePageVC, collect the ProdulistHomeView cards inside the RecommandHomeView strip, and require four of them, with a content width of 4 * 375. The intended strip holds three cards, so that count and the width are wrong. Probably the extra card comes from how the strip is filled from the recommendation data rather than from the data itself. I still need to trace that in the population code before I touch the tests. I'd rather make the code produce three and tighten the tests than leave a looser "at least three" check that would hide a stray card coming back.

The tests should pin the card count at 3 and the content width at 3 * 375, since the strip pages by whole screens. The scrollToPage(2) check still makes sense, because page 2 is now the last card and should land at x = 0. The sold-out test also counts the cards, so it needs the same count. Its button title and grey colour checks stay as they are. The banner count of three, the hidden navigation bar, and the pull-down refresh expectations don't change. Alongside this, the card labels now also set their colour on the Text palette role, because labels inside a table's viewport use that role.